Every round trip of a non-linear solve adds its residual and Jacobian evaluations to the shared per-system counters straight away. That means one or two atomic additions per evaluation, which costs too much in hot solves. Callers that drive a whole solve should pay about one addition per solve. The totals must still come out exact, including when the model leaves partway through.

Right now nonlinearSolverRound calls addCounter after each evaluation. It adds one to residualCounts, and for status 2 it adds one to jacobianCounts, for status 3 it subtracts one. Status codes from -19 to -11 also count a Jacobian. For the loop in solveNonlinearSystem that means repeated atomics on shared arrays for every round trip. My plan is to let the call record opt in to keeping pending counts and flush them at the end. VexNL handles only a single round per call, so it keeps adding at once by leaving the flag at zero. The aggregate initialisers in VexNL and solveNonlinearSystem need the three new trailing fields. Setup no longer zeroes core, so the pending fields must come from the initialiser.

The flush has to run when the solve ends, before the report, so the logs see the totals. It also has to run on the early NL_SYSTEM_LEFT return, which leaves while status is still positive. That is why the flush is exposed as nonlinearSolverAddCounts. The call is idempotent, so a second flush at the end adds nothing. A test should make the model set its error word mid-solve. It should then check that residualCounts equals the number of evaluations and that jacobianCounts matches the Jacobian-wanting statuses.